Headers across the project are included by bare file name, so every build has to put each source directory on the include path. Names can collide and readers cannot tell where a header lives. Includes should name the module they come from, such as streamlines, arrowplot, volinfo, data or the test support code. The float-precision test for streamlines should follow the same scheme.

This test checks that single-precision streamline arithmetic stays in float, as the comment about GCC 12's vectoriser in getGridPos says. Right now it includes ColorRamp.h, EvenlySpacedSeeding.h, StreamLineDialog.h, StreamlineRender.h, TestSupport.h, VolInfo.h and streamlines.h by bare name. That only builds while a flat include path reaches all of those directories. The headers it uses change the same way: StreamLineDialog.cpp and the header that includes EvenlySpacedSeeding.h and Vector3.h both switch to module paths. So this file has to move with them or it will stop compiling once the include directories shrink to the project root.

I am qualifying each include by its module: arrowplot for ColorRamp, streamlines and streamlines/ui, tests/support, and volinfo/ui. The Qt includes stay as they are, and the test logic does not change. The build setup probably still needs a look so the project root is on the include path for tests. Some sibling tests were renamed, which changed their .moc names. If this file has a moc include near its end, it should be checked against the file's name. A successful build and an unchanged pass of this test is what should confirm the change.